Looking up a word in the dictionary's trie table costs more than it should. Each step down the trie, for each character, hashes the parent and character twice with two different 64-bit multiplications: once to test the child filter and once to find where probing starts in the region. Walk runs this for every character of every text it scans, so the second multiply is paid over and over. I want each step to cost a single hash, with lookups, walks and dictionary building giving exactly the same answers as today.

Right now `Home` builds a key from the region-local `parent` index and the character, multiplies it by 0x9E3779B97F4A7C15 and shifts by `region.shift` to get the starting probe slot. `FilterBit` builds a different key from the whole-table slot (`region.first` plus the index) and the character, multiplies it by 0xD6E8FEB86659FD93 and keeps the top `kFilterBits` (23) bits. In `Walk` both run on every step: first `MayHaveChild`, then `Home` if the filter lets the step through. The two hashes are independent only because their keys and constants differ, and nothing needs that independence.

My plan is to hash the child once, from the whole-table slot and the character, and take both answers from the top bits of that one 64-bit value. `Home` keeps the top `64 - shift` bits (the region's log2) and `FilterBit` keeps the top 23. When a region has fewer than 2^23 slots, the home slot is then a prefix of the filter bit, so the two are correlated. That is harmless. The filter must never miss a real child, and it can't, because building sets the bit for every inserted child from the same hash. A false positive costs what it always did: a probe that ends at a free slot or a mismatch. I considered keeping the region-local key for the home slot, but then one multiply could not serve both, so the key becomes the global slot everywhere.

That moves where nodes land, so every place that computes a home slot has to agree. `Insert` has to hash `region.first + parent`. `Find` has to use the same key for its probe. `FromWordList` has to set filter bits from the same hash too. The table is built in memory by `FromWordList`, so the changed layout should not matter. I still need to check whether a built table is stored anywhere, because a saved table would no longer be found under the new hash. `Region::shift` is unchanged. I should confirm that no region can have a log2 of 0, since a shift of 64 was already undefined before this change.

Tests should build a dictionary from a word list spanning several regions. Then `Find` should return every word, in each case form `Fold` accepts, and miss non-words and proper prefixes. `Walk` should report the same prefixes as before on mixed text. A separate check should confirm that, for every node, `MayHaveChild` is true for each child it actually has.